The access specifiers in the interface classes of this header (Messages, Clock, EventPump, Progress, Launcher, DisplaySink) sit flush at column zero. The rest of the project's formatting style indents them by one space inside the class body. Bring this header in line with that style so a formatter run leaves it untouched and review diffs stay free of whitespace noise. No behaviour should change.

Each abstract interface here declares its public section with the label at column zero. The members underneath are indented two spaces. The project's formatter configuration probably sets the access-modifier offset so that labels land at one space, which is half the member indent. If so, this file disagrees with it and every formatter pass would rewrite these lines. I only want to move each label to one leading space. The virtual destructors, the pure virtual methods and the comments about return codes, position ranges and colour depth stay exactly as they are.

I could hand-tune the member indentation or restructure the classes, but that would go beyond a pure formatting fix. Instead I should run the formatter over the header, or just adjust the six labels. I should also check whether other headers still carry flush-left labels and probably treat them the same way, so the tree is consistent. There is no behaviour to test. The check is that the code still compiles and that a formatter dry run reports no changes for this file.